The server test for ctime replies builds its socket-activation wrapper command by hand. That duplicates how activation is set up elsewhere in the test suite, so a change to the activation invocation can silently miss this test. It should reuse the suite's shared activation command instead.

Right now, when c.activate is set, RepliesWithCtimeLineToEachAddressItServes spells out the whole wrapper inline: /usr/bin/env with SYSTEMD_LOG_LEVEL=warning, then systemd-socket-activate with "-l 13" and "-E TZ=" plus c.tz. The fixture probably already has an `activated` vector holding the standard activation command, one that ends in a listen argument. Keeping a second literal copy invites drift between the two.

I start from a copy of `activated`, replace its last element with "13" so it listens on that port, and append the -E TZ=<c.tz> pair so the activated child gets the same timezone the test passes to start. This relies on the last element of `activated` being the listen value and not a flag. I still need to confirm that, because otherwise back() would overwrite the wrong thing. I copy the vector rather than change it, so other tests keep the original. The existing loop over address families in this test already checks that the replies still carry the correct ctime in each timezone.